The final summary printf in main packs its arguments into lines that run well past the width the rest of the code keeps to. The arguments should be rewrapped so each line fits, with no change to the printed output.

Right now the "total:" printf in main puts its arguments on two continuation lines. The first of these holds the two cast byte totals and the ratio division, and it runs far wider than the surrounding lines. The wanted result is a formatting fix only. The format string and the order and expressions of the arguments must not change, because the conversions in the format string map to the arguments by position.

I will put the two casts to unsigned long long on the first continuation line. The next line gets the ratio double(plainTotal) / double(compressedTotal), then writeSeconds and the write throughput. The decode throughput goes on its own line, and each line stays within the width. I thought about giving every argument its own line, but that stretches a single call over many lines for no real gain. No test is needed beyond a build and a quick check that the summary line prints exactly as it does now.